Looking up keys in the reading dictionary image is slower than it needs to be. Every step of a trie walk reads a unit (base and check). It then reads a separate per-unit byte from a second array to learn which dictionaries have keys at or below that node. Each step therefore touches two distant places in memory, and this sits on the hot path of every lookup. Each step should need only one read while giving the same results. Images in the old layout must not be mistaken for the new one. An image too large for the new layout should fail clearly instead of being built wrong.

Right now `DictionaryImage` keeps `units_`, with a 32-bit base and a 32-bit check per unit, and a separate `marks_` array with one byte per unit. In `key_ends` and `prefix_chars_and_key_ends`, each step reads `base_of(s)` and `check_of` from `units_`. It also reads `marks_[s]` to narrow `open`, and `marks_[end]` at the end-of-key child. The mark is a single byte, so it fits beside the base if the base gives up its top 8 bits. I pack it that way. A step then reads one 8-byte unit. `first_word` reads the first 32 bits, `base_of` keeps the low 24, and `mark_of` shifts down the top 8. I pick this over moving the mark into the check word because base and mark are always read together at the same unit, while check is tested on the candidate child.

The cost is that a base can only reach 2^24. A base indexes either a unit or, at an end-of-key node, the first record. The builder has to refuse images where the unit count or the record count reaches that limit. It should throw a `length_error` rather than silently truncate. The header slot at offset 48 that held the marks offset becomes unused. The format version goes from 2 to 3 so that an old image is rejected and rebuilt instead of being misread. The loader still needs a look, so that it stops reading and bounds-checking the marks offset. The layout comment at the top of the other file has to describe the packed unit.

A test should build an image from several dictionaries and check that lookups give the same key ends and marks as before. This includes a key held by only some dictionaries and keys that share prefixes. It should also check that an image written with version 2 is refused.